Log lines written to stderr can name URLs and device answers that carry usernames and passwords, and today they go out in plain text. Credentials in these lines should be masked before they reach stderr, so that logs can be shared without leaking them.

Right now `writeLine` formats the message into its local `line` buffer, drops a trailing newline the caller may have added, appends its own `'\n'`, and hands the bytes to `write` on `STDERR_FILENO`. Nothing looks at the content, so a session line that prints a URL with user info, or an answer holding a password, lands in the log exactly as it was formatted. The ONVIF log path gets the same masking, applied once for every caller, and this sink should match it rather than rely on each call site to be careful. I'll use the shared `mayHoldSecrets` and `redactSecrets` helpers from `Infra/LogRedact.h` instead of writing a second masking rule here.

The masking goes after the newline is trimmed and before the final `'\n'` is appended, so the check sees only the message text. `mayHoldSecrets` is a quick test, and only lines that pass it pay for building a `std::string`. Because the mask can make the line longer, I copy back at most `room - 1` bytes, which keeps space for the newline. Tests should check three things: a line with credentials in a URL comes out masked, a line without secrets is written unchanged, and a line near the buffer limit that gets longer after masking is still cut and still ends in one newline.